Asking the static allocator for a size just under 4 GiB can quietly succeed and hand back a block with no room in it, instead of failing. Any request too large for the pool should raise the usual out-of-pool critical error, so callers never write through an undersized block.

Today static_alloc rounds the request up to a multiple of 8 in 32-bit arithmetic. For any bytes from 0xFFFFFFF9 upward, bytes + 7 overflows, and the mask turns the result into 0. A rounded size of 0 passes the check against kPoolBytes - g_pool_top, so the call returns the current top of the pool, moves nothing and clears nothing. The caller then believes it owns a huge block.

I could reject oversized values of bytes before rounding. Rounding in 64 bits is simpler and keeps one comparison, which now sees the true size and calls critical_error(7). Once that check passes, rounded is no larger than the space left, so narrowing it back to uint32_t for g_pool_top is probably exact, assuming kPoolBytes fits in 32 bits. I should confirm that. The memset length becomes size_t. A test should show that static_alloc(0xFFFFFFFF) raises error 7, and that small sizes still round to 8 as before.